Image sources can still be opened for writing, which lets the tool change the user's image file on disk. Image sources should only ever read the image, and the test suite should stop exercising and depending on a write-enabled mode.

Today `OpenImageSource` takes an optional flag. With `true`, it returns a source whose `WriteAt` changes the host file. The `ImageSource` test relies on this: it writes two bytes at offset 1008 and reads the file back to check them. The default source already reports `Writable()` false and refuses `WriteAt`. So the write-enabled path is the only way the image can be changed. I want to drop that mode rather than just stop testing it, so the test's promise matches the code. Any caller that still passes the flag probably needs updating, and I still need to look for those callers.

In the test, I rename the case so it states that reads stop short at the end and writes never happen, and I delete the read-write block. The checks that stay pin the contract down: short reads at the end, `done` set to 0, `Writable()` false, `WriteAt` refused, and `nullptr` for a directory or a missing path.